The built-in syntax definitions shipped as resources are not checked anywhere. Nothing confirms that OpenQM, UniVerse, UniData and D3 Basic are all available at startup, or that the default Basic can check a program. If one definition fails to load, the checker quietly has nothing to use. This should be pinned down by a test.

The loader for the built-in languages currently hands the whole resource folder to factory.load in one call. I am changing it to list the *.txt entries of the folder with QDir and pass each one to loadFile. I want a test that shows every shipped definition still comes through the resource path, not only some of them. The test checks that builtinlanguages::names() contains "OpenQM Basic", "UniVerse Basic", "UniData Basic" and "D3 Basic". When one is missing, the failure message prints the full list of names, so the wrong or absent one is easy to spot.

A name alone only proves that a header was read. So the test also takes byName(defaultBasic()), asserts the result is not null, and runs TProgramChecker on "GOSUB X". It must report "1: error: Label X not found", which shows the definition is a working language. I still need to confirm that the static library's resources get linked into the test binary. The test includes builtinlanguages.h beside the other headers.